The front end can only show a picture on one display. On cabinets with a second monitor, such as a marquee, that screen stays blank. We want a second full-screen picture on another display that keeps keyboard focus working. It should be cleaned up at shutdown and be testable without real hardware.

In this file, fullScreenFlag is static. It picks SDL's full-screen flag, or a borderless window when x11 runs without a window manager, because SDL would otherwise wait for an answer that never comes. The new second-screen window has to follow the same rule, so I'm making the function non-static and declaring it in the internal header. Copying the logic into the new file would let the two drift apart. platformStop currently tears down the windows, joystick, sound and fonts in that order. The second screen's window must go too, so stopSecondScreen runs right after stopWindows and before the joystick is stopped.

Tests can pretend the system lists extra displays. That pretended count is module state and would leak into the next test, so startTestPlatform calls testPretendDisplays(-1, 0, 0) to restore the system's own count. Tests should check that platformStop leaves no second window open. They should also check that a pretended display count from one test is gone once startTestPlatform runs for the next. It still needs checking that secondScreenEvent is wired into the event pump.